The serial-port tests that run over a pseudo-terminal depend on wall-clock timing. They measure process CPU over a fixed window to show the event thread is not spinning. They wait fixed periods to show that no extra event arrives. They sleep for arbitrary times before closing. On a loaded machine, for example under sanitizers or parallel runs, these checks can fail when nothing is wrong or pass when something is. They also make the suite slower. The tests should keep the same guarantees, but each check should rest on something observable and deterministic, not on elapsed time.

Today the idle checks call `cpuShareWhileIdle(kIdleSample)`. It reads `CLOCK_PROCESS_CPUTIME_ID` before and after a 300 ms sleep and requires the share to stay under 0.3. That figure covers the whole process, so any busy thread or a slow scheduler can distort it. A spin that takes turns with sleeping could also stay under the limit. The "nothing more happens" checks call `pumpUntil([] { return false; }, 100)` and then compare counters. That proves only that nothing arrived within 100 ms. The receive test also sleeps 50 ms before its merge check, and the stress tests sleep 300 µs or 1 ms and hope the event thread has done something by then.

For the spin question I can ask the kernel directly instead of timing anything. `/proc/self/task/<tid>/stat` gives each thread's state letter after the closing parenthesis of the command name. I find that parenthesis with `rfind`, because the name can contain one. A sound event thread eventually sits in 'S' inside poll(), and a spinning thread never does. So I skip the calling thread and wait, bounded by `pumpUntil`, until every other thread is 'S' or 'D' in the same snapshot. I accept 'D' because a thread can briefly be in uninterruptible sleep without spinning.

The failure-hook case and the hang-up case make a stronger promise: the event thread watches nothing but its stop signal. `/proc/.../syscall` gives the call number and its arguments in hex. I look for a sleeping thread in `SYS_poll` with nfds == 1 and a timeout of -1. I mask the timeout argument with `0xffffffff`, because the int -1 may appear sign- or zero-extended. On architectures that only have ppoll this match would probably never succeed, which still needs a look if those targets matter.

The negative event checks become ordering arguments. Events are delivered in order, so I send one more byte and wait until it is handled. Anything that came of the first bytes must already have arrived. In the round-trip test the next event must be `eventsSoFar + 1` and carry a count of 1. In the unread-bytes test, after the threads sleep, a fourth byte must produce exactly the second event. In the cases test each case now records the whole list of `OnRxChar` counts: {3, 4} when announced, an empty list otherwise. The cases also expect handed-over bytes {3,1,4,9} when the port reads them itself, and 4 bytes left waiting otherwise. The completion condition uses `InputCount` clamped at 0 when nothing is handed over. In the announced case it also requires the last announced count to equal the total. The 50 ms sleep before the merge check goes away, because the wait for a count of 5 already covers it.

In the GUI-thread stress test, odd cycles now wait until the handled byte count grows past its value at opening before closing. Even cycles keep the 300 µs pause, which leaves an event queued more or less often. In the worker-thread test the first cycle keeps sleeping in 1 ms steps until the GUI has handled at least one event, bounded by 3 seconds. Later cycles keep a single 1 ms pause. This exercises the deadlock path at least once, unless the 3-second bound runs out first.

Every wait is bounded, so a real spin or a missing event shows up as a false `pumpUntil` and not as a hang. These tests should pin down that idle threads sleep, that the stop-only poll is reached, and that exactly the expected events arrive before the next byte does.